On Windows without Developer Mode or elevation, the archiver cannot make symbolic links while extracting, so converting an archive that holds links fails or loses them. The links should still end up in the ZIP as link entries. Any link that points outside the working folder must still stop the conversion.

Today a WorkingDir gives out only the content folder, path(), and the folder itself. The conversion extracts into path(), checks the tree with find_link_leaving, and packs everything under path(). When the system refuses links, SafeTree::make_symlink fails and sets cannot_make_links(), so the links never reach the tree. I want the archiver to write the links it cannot make to a record file. That file has to sit beside the content folder, not inside it. Inside, the scan would treat it as an ordinary file and the pack would put it into the ZIP. Beside it, it goes away when the working folder is removed. So the header needs a name constant and a links_record() accessor on WorkingDir.

The path is built per platform. It is folder_ joined with the name, using '/' on POSIX and '\' on Windows. The conversion passes that path to the archiver and later reads the record if the file exists. An archiver that does not know the switch makes no file, and that case has to stay fine. The recorded links are checked along with the real ones. If the record cannot be read, packing stops.

A test should pin four things. links_record() lives directly under folder(), not under path(). Packing never includes the record. A recorded link that leaves the folder blocks the ZIP. Removing the working folder also removes the record.